When files are moved to the Trash from the file list, the scanned totals are corrected using facts about each file: its size, disk bytes, device, inode and link count. Today the list reads these with its own lstat of every selected row before the delete runs. It then treats a file as moved only if that path no longer exists afterward. These two checks happen at different times from the move itself and can disagree with what actually went. The Trash move should report each object exactly as it was just before it left, along with the Trash that took it, so callers count precisely what was moved.

Right now TTrash::MoveToTrash only returns, through its optional pointer, the Trash folder that took the object. It already lstats the object, since it compares st_dev against the home data folder, so it holds everything a caller needs at the moment of the move. The files command code doesn't use that. TFilesCommands::Going does its own lstat up front, and Deleted later calls TShellCommands::Gone, which checks for ENOENT. This reads the file twice, at separate times from the move. A file named by something else at that path in the meantime, or one whose stat failed up front, gets miscounted. I'd rather have the one place that does the move hand back the facts it read.

So the out parameter becomes a TTrashed record holding the given path, the Trash, the size, disk bytes (st_blocks × 512), device via TFileIdentity::DeviceOf with major/minor, inode and link count. A small Took lambda fills it in and returns true, and both success paths use it: the home Trash and the mount's own Trash after EXDEV. That needs fs/Directory.h and sys/sysmacros.h here. The path recorded is Given, not the absolute Path, so callers need to key by the string they passed in. That is probably their full path anyway, which is worth confirming. The failure paths leave Taken untouched.

Callers follow along. The pilot's OnTrashed passes the record. ShellCommands keeps a map by path and only appends a Trash when it differs from the last one. TTrashMover's result carries the moved records. Deleted looks items up in that map, and Going goes away. Tests should pin a hard-linked file with a non-trivial size: the recorded links should be 2, and disk bytes, device and inode should match the surviving second name. They should also check the order of records and that a cancelled mover reports exactly the moves it completed.